The dialog code mixes Qt widgets with rules that do not depend on Qt: how a failed settings save is reported, how the folder browser's setters behave, and similar. That makes the rules hard to test without a live dialog, and keeps the Qt layer from being one piece among others. I want the Qt widgets kept as a distinct layer under their own namespace. The shared rules should be tested once, at their own level, and the Qt dialog tests should check only what the Qt dialog itself adds. Everything visible to users should behave exactly as it does now.

Today this test file includes the dialog as "ui/ArchiverDlg.h", along with "ui/AboutDlg.h", "ui/HelpWindow.h" and "ui/MessageBox.h", and it works in kelvane::ui. It also pulls in io/IoTesting.h, <cerrno> and <cstring>, but only for one test, ASaveThatFailsSaysWhyAndLeavesTheFileAsItWas. That test installs a FaultHook that returns ENOSPC on any call that changes storage. It captures message boxes through MessageBoxHook and checks several things: the caption "Unable to save settings", that the text names the ini path and strerror(ENOSPC), that a target folder containing a line break is refused with a mention of "target folder", and that the file and folder contents stay as they were.

Once the Qt widgets live in their own layer, that test is checking rules the dialog does not own. Whether a save can fail, and what is said when it does, is decided below the widgets. The folder browser's idle and showing rules, and the worker-start failure, are in the same position. The sibling browser test is to say the browser's rules belong to the shared browser's tests under tests/uicore. So the Qt-level file should keep only what is specific to Qt. Here that means start-up state, data exchange, a save that writes the controls, Enter in an edit, the window menu and the About box. Before I drop the save-failure test I still need to check that the shared-layer tests cover every point it pins down. That includes the line-break refusal and the file staying untouched, so that no coverage is lost.

I could instead keep a thin Qt copy of the failure test. I don't think it is worth it. Fault injection through io and a message-box hook test the reporting path, not any widget, and a duplicate would tie this file to io internals it otherwise does not need.

With the test gone, the io/IoTesting.h, ui/MessageBox.h, <cerrno> and <cstring> includes have no remaining use and go away. The other includes switch to the ui/qt paths, and the using-directive becomes kelvane::ui::qt. The other UI test files need the same treatment. One edge case is that the rendering test compares class names from the meta-object system, so the AnimationControl entry has to read kelvane::ui::qt::AnimationControl. Anything else that spells a class name as a string is probably affected the same way and still needs a look.

The tests that stay should pin down that nothing visible moved. SaveWritesTheControlsAndClosingSavesNothing should still produce exactly FormatSettings of the expected JobSettings in kelvane.ini. The Enter and About-box tests should behave as before under the new namespace. The build itself confirms that no leftover include of the old paths remains.